The window that shows a draw in progress always opens centred on the main window. When the main window sits near a screen edge, or the draw window is larger than the main window, part of it falls off the screen. When the draw is paced for a hall audience, the organiser also has no way to show it full screen in large, readable type. I want the draw window kept fully on screen, with its top-left corner visible if it cannot fit. In hall pace, F11 should switch it to full screen with much larger text and back again. Escape should still stop the draw.

Right now QTossProcessWindow handles placement in showEvent. It calls adjustSize and moves the frame so its centre matches the centre of global::widgets::tossWindow()'s frame geometry. That takes no account of the screen, so it can land partly off screen. It also runs on every show, so it would fight a full-screen mode by shrinking and moving the window. I plan to move placement into a setVisible override that only acts when the window is becoming visible, is not yet visible, and is not full screen. That leaves showFullScreen and showNormal on an already visible window alone. The window is placed with setGeometry before QFrame::setVisible, so it should appear in the right spot from the start.

For clamping I take the available geometry of the main window's screen, falling back to QGuiApplication::primaryScreen() if it has none. I centre the rectangle first, then pull its right and bottom edges inside, then push its left and top edges inside. Because left and top are applied last, they win when the window is bigger than the screen, so the title bar and first lines stay reachable.

For the hall, keyPressEvent gets an F11 branch. It only works when hallPace_m is set, or when the window is already full screen so the user can always leave. Going full screen sets the font to three times QApplication's point size, and coming back restores it. The pace is passed in through setHallPace. The caller, probably whatever reads the new QWindowSettings::hallPace setting before a draw, still needs a look. Tests should check that the window stays inside the screen next to an edge, that F11 does nothing without hall pace, that F11 toggles full screen and the font with hall pace, and that Escape still stops the draw.